Two input problems need fixing. Key names are always German, even when another language is loaded. Codes without a name show the German text "Unbekannt: <code>". Key names should follow the loaded language, fall back to German where the language gives none, and show unnamed codes in a language-neutral form. Separately, if a key is let go while the window is inactive, the game never learns of the release. When focus returns, that key stays held or keeps repeating.

Today, while the window is inactive and evenWhenInactive is 0, ReadKey throws away every buffered key and returns 0. Releases are thrown away with the presses. Suppose the reader got a key's press and the key is let go during that time. The release never arrives, so once the window is active again the key still counts as held. ReadRepeatedKey and MakeUpRepeat probably go on repeating it. My fix is to record, per code, which presses a reader has taken and not yet seen released. When discarding, any such key whose release goes by gets a release owed to the reader. On reactivation, the owed releases are handed out before new events. Keys pressed while inactive never reach the reader, so they must not count as held or start repeating later. With acceptReleases at 0, an owed release should probably still clear the hold without being returned. For pad keys, the owed release has to end the key recorded in padKeyReadAs, not the current meaning of the code.

GetKeyName only knows the built-in German names. So the translation checker lists the fixed German tables rather than what a key field can actually show. I'll keep a language name per code, where an empty name lets the German one stand, and set them when the language loads. The fallback for unnamed codes becomes "#<code>". The checker then asks GetKeyName for all 256 codes. Tests should pin down: a set name is returned, an empty name restores German, an unnamed code gives "#<code>", a release during inactivity arrives afterwards, and a press during inactivity neither holds nor repeats.